Deleting a taxpayer runs its delete statements without first checking that the taxpayer still exists. If another program removes it while the confirmation question is shown, or while the delete waits for the file, the user is still told the data was deleted. The delete should notice the taxpayer is gone, write nothing, and report that another program removed it, so the user is not misled.

Right now `Borrar` hands `SentenciasBorrado(cmdId)` to `MiModulo::EjecutarEnTransaccion` and returns a bool. It has no way to tell "deleted" apart from "the row was already gone". The check for existence has to happen in the same transaction as the statements. Otherwise another program could delete the row between my check and my writes. So I open a `Transaccion` on `MiModulo::Datos()` and call `FilaGuardada` on CMD/CMD_ID inside it. Then I run the statements with the plain `::EjecutarEnTransaccion` over the same `datos` and confirm. This matches the pattern I'm using for `GrabarMes` and `BorrarDesde` on the indices side.

The result becomes a three-way `Baja`: Hecha, NoEsta and Fallida. A read error from `FilaGuardada` (nullopt) counts as Fallida and carries `datos.UltimoError()`, not NoEsta. Failures to start or confirm the transaction report `t.Error()`. The caller in the main window needs a look so it shows `kBorradoPorOtro` on NoEsta and clears the current taxpayer. The test should have another program delete the row while the delete is being confirmed and waiting for the file. It should then check that the second message is `kBorradoPorOtro` and that none of our statements were written.